Themes cannot show a live web page behind the main window's own page today. Theme authors want to name an http or https address and have that page drawn as a backdrop. It should be removable again later. The backdrop page must be isolated from the app: it runs in its own process and gets no bridge into the app. It may reach only the public web, and it should follow the user's configured proxy. If that network restriction cannot be put in place, no backdrop should appear and the theme should get a clear error.

The GTK shell currently builds the app's web context. It compiles frame rules and manages the main, remote and tray windows. It has no notion of a second view layered under the main window's page. Since the shell interface is gaining a pure virtual that takes an optional address, GtkShell has to override it. It needs to own what that view needs: a holder box under the main page, the page object, and a local proxy that lets the page reach only public addresses. I start that proxy inside create_context, next to the frame rules. If it fails, I keep the failure text, warn, and send a notice. Afterwards any request to show a page returns that reason, but a request to hide still succeeds.

I route the page through its own guarding proxy instead of reusing the app's web context or the user's proxy directly. The spec asks for an ephemeral session limited to public addresses, and the web view cannot enforce that itself. The user's proxy still has to apply, so the guard forwards to it as an upstream. I add a public use_upstream_proxy for the app window to call whenever the bridged main window's proxy changes. It clears the upstream when the host is empty or the port is zero. Under automation, an environment variable names one loopback address that plays the public web.

Callers can be on any thread, so showing posts to the main thread. Placing an address does nothing without the proxy or the holder. Teardown and restart have to drop the page before the windows go away. Tests should check that an address is refused when the guard failed, that nullopt hides the page, and that the upstream follows proxy changes.